Compressing a PDF can make some pages heavier. A page whose picture is only a few pixels stretched across the whole page gets replaced by a JPEG drawing of the page at the preset's resolution, and that drawing weighs more than the picture it replaces. Compression should never make a page's images grow. Such a page should keep its original picture, while the other pages in the same document still shrink.

As I read it, compression probably draws each picture-only page into a single JPEG at the preset's resolution and swaps it in without checking the size. For ordinary photo pages that is a large saving. For a tiny source image, such as 4×4 pixels scaled to fill the page, any drawing at preset resolution is bigger than the source. I want the per-page decision to weigh the page's existing image bytes against the encoded drawing and keep the original when the drawing is not smaller. Lowering the preset resolution for such pages would still lose to a handful of raw pixels. A fixed pixel-count threshold would only guess at what the encoder produces, so comparing real byte counts is more honest.

The test builds a two-page document: a tiny stretched picture first, then a normal picture page, compressed with the light preset. I compare the first page's image bytes before and after using pdf::pageImageBytes, which means including ImageRecompression.h. I also assert those bytes are non-zero, so an empty page cannot pass by accident. The second page must still be rasterised, and the whole file must end up under half its original size. That shows the check is made per page and does not switch rasterising off for everything.